The catalog recognition tests leave gaps. When a sampled folder matches nothing, the test never checks the label, so a recognition that reports some label anyway would pass unnoticed. One test also builds its folder-walk options with designated initialisers, which depends on the options type's member order and language support. The tests should assert the label in every case and build the options portably.

In the table-driven test that takes a disk for the label when four fifths of the sample are its records, each case checks `recognised`, `sampled` and `matches`. The label is compared with "CD07" only when `c.matches > 0`. A case with no matches therefore says nothing about `r.label`. I want the expectation to be unconditional: "CD07" when there are matches and an empty string otherwise. That makes an empty label part of what an unmatched folder reports. It is a stricter test, so if `RecogniseFolder` leaves a stale label in that case, the test will now show it.

The name-and-size test passes `{.location = ..., .mask = ...}` straight into `RecogniseFolder`. Designated initialisers need the fields in declaration order and an aggregate type. I would rather not tie the test to how `FileSearchOptions` is laid out, so I declare a local `walk`, set `location` and `mask`, and pass it. What the test asserts does not change: not recognised, no matches, and five files sampled.